When a program presents frames quickly, nothing holds it back from running far ahead of GL. On llvmpipe this leaves the picture lagging well behind input, and the rasteriser sits idle while each new frame is issued. Present should keep the program only a frame or two ahead, so the software rasteriser stays busy and the picture stays close to the input.

Right now Present flushes and may read the picture back, but it never waits for earlier frames to finish. The program runs as far ahead as the driver allows. llvmpipe queues up to 64 scenes, roughly one per frame. Once it holds that many, every new frame waits for the first scene it made, which by then is the previous frame. The rasteriser idles while the next frame is issued, and the picture trails the input. I will add a fence at the end of each Present and keep the fences in a deque, oldest first. When there are more than two, I wait on the oldest and delete it. Two frames in flight let the rasteriser work on one while the next is prepared.

There are edge cases. If glFenceSync returns null, I skip the limit for that frame. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT and has a five-second cap, so one very slow frame only lets the limit lapse rather than holding the program. The destructor has to delete any fences still queued. I put that after DestroyBackBuffer, while the context is still current. A test should check that the queue never holds more than two fences after Present, and that none are left over once the device is destroyed.